FormatCaption takes ten arguments, and seven of them are bare integers and booleans in a fixed order: alignment, size, colour, style, disable, word wrap, hit-on-text, text rectangle. Every call site looks like "0, 10, 0xFFFFFF, 0, false, false, false, Rect{}". That is unreadable, and swapping two of the booleans is easy and goes unnoticed. I want callers to name only the caption settings they care about and leave the rest at sensible defaults, with keep-the-colour as the colour default. The behaviour must not change. MakeSlider and MakeLevel have the same trailing-boolean problem and should get the same treatment.

Today TSkin::FormatCaption looks up the button by name and returns if there is none. It replaces TextRect only when the given rectangle has positive width and height. It then sets WordWrap and Align, and for every font state it writes the point size and style. It overwrites the colour unless the colour is KeepColour. It clears Enabled when disable is set, but never sets it back. Finally it sets HitOnText and calls updateCaption. None of that logic is wrong. The trouble is the signature: three adjacent bools and four adjacent integers that the compiler cannot tell apart.

I will put the layout parameters into an aggregate struct with default member initialisers, so callers can use C++20 designated initialisers. The defaults are align 0 (centred), size 0, colour KeepColour, style 0, all three flags false, and an empty Rect. With an empty rectangle as the default, the "keep the old text area" rule falls out for free. I considered a fluent builder, or splitting the method into several setters. A builder adds code for no real gain. Separate setters would break the single updateCaption redraw and change when redraws happen. A plain struct passed by const reference keeps the body a one-to-one rename: format.align, format.size and so on.

One subtlety is the colour default. The old calls spell out a colour, often 0 or 0xFFFFFF. A converted call that leaves .colour out now means "keep", not "black". So the test that passes colour 0 to show that an empty rectangle keeps the old one must keep .colour = 0 explicitly. The keep-colour test can drop the colour, because KeepColour is now the default. I must check each converted call so that any non-default value from the old argument list is still present. I also need to make sure the designated fields follow the declaration order, or the code will not compile.

MakeSlider gets a small options struct for reversed, useThumb and flipThumb. Its defaults match the common call (false, true, false), so SliderOptions{} reproduces it. MakeLevel gets one for showText and reversed. In the header, the parameter name for FormatCaption can be style, even though a field is also called style. That works, but it may read oddly, and I can live with it.

Other callers also have to change. The message-format helper maps its CaptionFormat onto the new struct, with White as the colour and word wrap and hit-on-text derived from its enums. The stress and persistence-style tests pass their own values. Other callers probably exist and still need a look, since the old overload disappears and the compiler will flag them. The header also picks up a clock include, and CreateSkin gains a Clock& in the friend declaration. That belongs to related work, and I only need to keep it consistent.

The drawing tests should stay behaviourally identical. The caption must draw in the state font with a full-white ink pixel. Keep-colour must leave the sampled NormalColour ^ 0xFFFFFF. formatCaption must set TextRect {70,42,170,58}, Align 1, font {12, FontBold, 0x0000FF} and disable the control. A later call with Rect{1,1,1,5} must keep the old rectangle and must not re-enable the control. The hit-on-text area must sit 4 pixels in from the left at 64 and from the right at 176, be centred near 120, be empty for empty text, and fill HomeRect when the text is too wide or hit-on-text is off.